Completing the second factor is not single-use today. If two requests carrying valid codes arrive for the same pending session at nearly the same moment, both can finish sign-in and each gets its own full session. Exactly one request should complete a pending session. Any later or concurrent one should get a 401 asking the user to sign in again. The normal path must keep working: after a good code the reply still redirects to the dashboard. The tests should also cover the backup-code endpoint's "too short" and "too long" responses alongside the six-digit checks.

Right now `completeSignIn` runs an unconditional UPDATE that sets `revoked_at` on the pending session's row, looked up by `token_digest`. It then calls `startSession` and replies with the redirect. Nothing checks whether that row was already revoked. Two verify requests that both pass the code check can therefore both reach this point, and each starts a session for `session.userId`. Re-stamping `revoked_at` on a row that already has it does nothing to stop the second request.

The fix I want is to let the database settle the race. I'll add `AND revoked_at IS NULL` to the UPDATE and require that exactly one row changed. If the count is not 1, I throw `HttpError(401, signInAgain)` before `startSession` runs. Checking `revoked_at` in a separate SELECT first would just move the race, because both requests could read "not revoked" before either writes. A single conditional UPDATE is atomic, and it needs no extra locking. This depends on `ctx.db->run` returning the number of affected rows, which I still need to confirm. While I'm in the file, the `httplib.h` include looks unused; I'll drop it once I've confirmed nothing there depends on it.

The same guard also covers a pending session that some other path has already revoked. That could be the attempt limit in `fiveWrongCodesEndThePendingSession`, though that's worth confirming. In that case a late good code now gets the same 401 instead of a fresh session. The reply is 401 rather than 400 because the code itself may be fine; it's the pending session that is spent.

For tests, I'll make `codesAreSixDigits` data-driven over the path and the expected message. Its existing rows stay on the TOTP verify path with the six-digit message. New rows send backup codes to the backup verify path: one too short, expecting "Backup code is too short", and one of 33 characters, expecting "Backup code is too long". Every row still has to leave `/api/layout` at 401. In `fiveWrongCodesEndThePendingSession`, the fresh sign-in should now also assert `redirectTo` is `/dashboard`. That pins down that the conditional update still lets the single legitimate completion through with the right redirect. A deterministic test of the concurrent case is hard to write, so I'm relying on the database's atomic update there.